The web server's entry file doesn't follow the project's formatting conventions. The include list is out of alphabetical order, and the call that parses the command line is wrapped in a different style from the rest of the code. It should be brought in line so a formatter run leaves it unchanged and later diffs stay clean.

In the include block, "web/WebCommandLine.h" comes right after "web/AccountCommand.h", ahead of "web/DatabaseOpening.h" and "web/WebApp.h". That breaks the sorted order the other includes follow. The statement building `line` breaks right after the opening parenthesis of `WebCommandLine::parse` and puts all three arguments on one long continuation line. A formatter configured with include sorting and argument alignment would rewrite both spots. I'll move the include into its sorted position after "web/WebApp.h". I'll also break the declaration after the `=`, keeping the first two arguments with the call and aligning `QCoreApplication::applicationDirPath()` under them.

Behaviour must not change. The headers don't depend on each other's order here, probably, and the arguments, their order and the help handling stay the same. No test is needed beyond building the project and confirming the formatter's check reports nothing for this file.